In the general settings dialog, the right-aligned label "Termostat T2/P2" is too narrow for its text. It wraps in the middle of a word and shows "Termostat T2/" over "P2". The label needs to be wide enough that "T2/P2" stays whole, so the caption reads correctly.

The label sits at x 7 with a width of 56 and a height of 17, right-aligned. Because it wraps words, DrawText breaks "T2/P2" between letters when that token cannot fit on a line. The test's MeasureText only compared the DT_CALCRECT result against the control's room. That result reports the wrapped layout, so the label looked like it fit even though a word was split. I am extending the measurement first. When the format includes DT_WORDBREAK, it also measures each space- or newline-separated word on a single line and takes the widest as the needed width. With that in place, the test catches this label and any other label that breaks a word.

For the fix itself, I would rather widen the label than shrink the font or change the text. I move its left edge from 7 to 6 and raise the width from 56 to 57. The right edge stays at 63, so the right alignment and the nearby "TL=" text at x 109 are untouched. The extended test should then pass for this label.